The HTTP client mishandles several response shapes. A 204 or 304 whose head names a length or chunked framing makes it wait for a body that never comes, or read the next response as that body, which breaks the kept connection. "Transfer-Encoding: chunked" repeated by a proxy, on separate lines or in one line, should still count as chunked. A chunked error page cut short should report what arrived. When a kept-alive connection turns out to be closed before any answer, the request should go once more on a new connection. A fresh connection that closes, or an answer cut off mid-way, must still fail.

Today `OpenAndSend` and `EnsureConnection` return nothing. The client reuses an open connection when `KeepAliveVerdict` allows it, after clearing pending input and checking whether the peer closed. If the server drops that connection in the short window after the check, the request fails even though nothing of an answer came. The caller cannot tell a reused connection from a fresh one, so it has no basis for a retry. I make `EnsureConnection` report whether it reused the connection, and have `OpenAndSend` pass that up. A new `SendAndReadHead` then decides whether a second attempt is allowed.

A retry is only sound when the server cannot have acted on the request. The rule I take is narrow: the connection was reused, and nothing at all was received for this exchange. That means no response bytes, no head bytes and no pending input. The reader counts head and response bytes from the start of each exchange, so "nothing received" becomes a direct check and is not guessed from the exception type. I retry once only. A second close on the new connection fails, and a request that went out on a fresh connection is never sent again. Retrying more widely would risk sending a non-idempotent request twice.

The body decision belongs in the response reader. Responses in the 1xx range, 204, 304 and answers to HEAD (including a HEAD method override) end with their head, whatever Transfer-Encoding or Content-Length they carry. Without that rule the client probably honours the framing headers and either stalls or swallows the next reply. For "Transfer-Encoding", I gather every line and split each one on commas. Parameters after ';' are ignored, "identity" counts as no coding, and "chunked" named any number of times means chunked. Any other coding still fails as unsupported. Repeated "Content-Length" lines must agree; conflicting ones fail.

For error bodies, the earlier `TEarlyClose` idea of "what came is the body" has to cover chunked bodies too. A 404 whose chunk says 5 bytes but only "hel" arrives should surface as error 404 with body "hel", not as a transport failure. A 304 still raises the protocol exception with code 304, and its ErrorBody must be empty. A 204 succeeds with an empty body.

The tests pin these points down. I add three rows to the status table: the truncated chunked 404, chunked on two lines, and "chunked, Chunked" in one line. A body-less test sends a 204 or 304 that claims a body, then stays silent until the next request. It sets StallLimit to 5000 so a client waiting for a body would hit the stall limit; the test expects the first download to give no body, the second to read "next", and only one connection.

The retry tests script a server that answers once, then closes or resets on the second request. Those cases expect the second download to succeed over 2 connections. If the server sends "HTTP/1.1 2" and closes, the download fails over 1 connection. If the second connection also closes, the download fails over 2 connections. A fresh connection that closes before answering throws EKvConnClosedGracefully with a single connection. `WaitForFinished` keeps the connection counts from racing the server threads.